Several of the program's own files, including the journal, the report templates, the settings file during repair, notification files and exported files, are read in a way that can wait forever. That happens when a pipe or device sits under the file's name. Only the settings reader guards against this today. Every such reader should refuse a non-regular file at once and report it clearly instead of freezing.

Today `ReadSettingsBytes` is the only reader that opens with O_NONBLOCK, checks S_ISREG through fstat, and reads in a loop that retries on EINTR. The journal, `ReportProject::Open`, `RepairSettingsFile`, `CopyIntoFolder` and `ReadNotificationFile` all open a plain std::ifstream. That blocks on a pipe with no writer, and some devices can hold it too. Rather than copy the settings logic into five more places, I am moving it into the os_file header as one `ReadRegularFile`. It returns an outcome (Read, Missing, NotAFile, Unreadable) instead of throwing. That way each caller keeps its own behaviour: settings still throws `NotAFile` or `AccessDenied`, the journal marks itself damaged, and report templates get their own message saying the file is not a regular file. I am also adding a stat-only `ThereButNotAFile` for callers that must check before handing a path on. Where it is needed still needs a look.

There are edge cases to keep. ENOENT and ENOTDIR mean the file is missing. EISDIR and ENXIO mean it is not a file, since a device may refuse the open, while a pipe opens at once and is caught by the fstat check. On a read error the bytes are cleared. Tests should pin down that a FIFO returns NotAFile promptly, that a folder does too, that a missing path is Missing, and that a file larger than one 65536-byte buffer comes back whole.